The shorts job explains a full disk poorly in two places. If the temporary folder has room for the source's download but not for what follows it (the merge of separate video and audio formats, or the cutting of clips), the user gets the tools' own words, such as ffmpeg's bare "Conversion failed!", instead of being told the temporary folder is full. Leftovers should not stay behind. When the save folder fills, the answer names one clip ("쇼츠 1/3 …") even though the folder keeps nothing. The user should hear which folder is full and that the save folder is as it was.

Today the FullFolder test expects an error that begins "쇼츠 1/3 파일을 저장 폴더로 옮기지 못했습니다: " followed by the folder and ends with "(No space left on device (os error 28))". So the failure is reported against one clip by its index. The same test already checks that the folder and the temporary folder end up empty, so nothing is kept. The wording therefore describes the job wrongly. To the user, "clip 1 of 3 could not be moved" reads as if the other clips might have gone in. The delivery code is moving toward staging every file and holding earlier ones until the whole delivery holds. Given that, the honest message speaks for the whole job: the clips could not be put into the save folder, and the folder is as it was before. I want it to end with the folder_error_text for FolderRole::save and ENOSPC, so the full-folder wording is the one other messages already use, not an ad-hoc string.

The other gap is a temporary folder that runs out after the download has already succeeded. A format-merge step probably fails with only "Conversion failed!" in its output, and the clip cutting fails however ffmpeg reports it. Neither is likely to be recognised as a full temporary folder today. What I want is the same answer the existing FullTemporaryFolder case gives, temp_full_text(disk.path()), and a temporary folder left exactly as it was, so the next job gets its room back. The download side already has a matching case for yt-dlp's merge and for the ProRes and GIF conversions. The shorts job should behave the same way.

For the test I use a 4m SmallTmpfs as the temporary folder. I split the served v.mp4 with ffmpeg stream copy into a video-only vo.mp4 (-an) and an audio-only ao.m4a (-vn). That lets the described page offer two formats through the shared described_format helper, so yt-dlp has to merge them. The room left on the disk is sized from the real files. For the merge case it is both parts plus 32 KiB, which is enough to download them but not to write the merged file. For the clips case it is v.mp4 plus 16 KiB, enough for the source but not for clips beside it. fill_leaving sets this up, and the previous case's filler is removed first, so each case starts from the same disk.

The fixture yt-dlp under described/ is linked into the bin folder. The page is described with a title and a 60-second duration, and each case's fields are merged in on top. For both cases I check the exact error text, that only "filler" remains in the temporary folder, and that the output folder is empty. A SCOPED_TRACE names the case, so a failure says whether the merge or the clips broke.

One edge case is that the margins are tight. If yt-dlp's own partial files, or the clip writer, need more than the margin, the failure could land in the download instead, and then the test would not cover what it claims. I chose the margins to sit just above the download's own needs, and I should confirm they do on the tmpfs. If the machine cannot mount the tmpfs, the test skips, as its siblings do.

Beyond this test, the shorts job itself has to change. It needs to recognise a full temporary folder after the download, in both the merge and the cut steps, and clear what it made there. It also needs to deliver the clips as one unit with the new whole-job message. The download tests that share described_format and small_tmpfs are changing alongside.